The handle layer is meant to be loadable as a plug-in and unloaded again. Today the tables it keeps to recognise live global-memory blocks, registry keys, file handles and module handles are each allocated on first use and deliberately never freed, so every unload leaves them behind and repeated load/unload cycles leak. Nothing should stay allocated once the plug-in is gone. Stale, foreign or doubly released handles must still be refused with ERROR_INVALID_HANDLE, and tearing down static objects at exit or unload must not break that check.

Each of the global-memory, registry-key and file-handle code paths keeps a mutex and an unordered_set of pointers. The set is reached through a function that does a `new` once and hands it out forever. The comment says it "outlives static destructors", and that is why it is leaked. Module handles work the same way: LoadLibraryA and GetModuleHandleA remember the handle, and FreeLibrary forgets it once an RTLD_NOLOAD probe says the path is gone. Inside an executable that leak is harmless. Inside a plug-in that is unloaded and loaded again, each cycle strands another set and its nodes. Simply freeing the sets would bring back the ordering problem the leak was there to avoid: a handle closed from another static destructor could hit a set that has already been destroyed.

I plan to make the link part of the object itself. FileObject, OpenKey and BlockHeader each inherit a small `LiveLinks` base, and each file has a namespace-scope `LiveList` that holds no heap memory. A static_assert pins down that it is trivially destructible, so there is nothing to free and no destructor-order hazard. The list needs Add, Remove returning whether the object was present, and Contains. Contains must find a pointer by comparing addresses while walking the list, and must never dereference the candidate, because a foreign pointer cannot be trusted. File lookup passes a raw HANDLE straight in. The list also has to lock without an object that needs destroying. Because the headers now have base classes, the existing aggregate initialisers no longer fit, so each gets a constructor, and lockCount defaults to 0.

For modules I will keep no table at all. On this loader a dlopen handle is the link_map entry, so IsKnownModule can walk `_r_debug.r_map`. Once the last reference is closed the entry drops out by itself. That lets Remembered, IsStillLoaded, RememberModule and ForgetModule go away. The header declarations, and any other callers such as GetModuleHandleExA, need a look, and so does whether LoadedPathOf still has a user. GlobalFree should also act on the result of Remove, returning the handle when the block is no longer there, so two racing frees cannot both free it.

Tests should check that a double GlobalFree returns the handle, that a second RegCloseKey or CloseHandle fails with ERROR_INVALID_HANDLE, that an arbitrary pointer is refused without a crash, and that FreeLibrary on a module past its last reference is refused. They should also load and unload the plug-in repeatedly under a leak checker and expect nothing left over.